Starting the program, or loading a .cfg, lists the maps folder once for each setting that changes it. The game folder, the first-run game type and the stored game type each arrive in turn, and each one re-reads the disk. A maps folder with thousands of files is read about three times per start. Each folder should be read from disk only once during such a bulk load. The listings must stay the same, and a later read, including one after a failed load, must see the disk as it is then.

Today readMapFolder calls game::listFolder(folder, pattern) on every change of map folder or pattern. That walks the directory, filters by the wildcard and sorts without regard to case. restoreStoredSettings and formFromConfig set the game folder, the game type and the stored settings one after another, so the same folder is walked repeatedly. I want a scope on SettingsForm, a loadAtOnce that takes a callable. While it runs, each folder's files are read once and kept, and every pattern is matched against that cached list. To support this I split listFolder in the game code into folderFiles, which returns the unhidden names, and sortedMatches, which filters and sorts. listFolder then becomes the composition of the two, so the output cannot drift between the two paths.

I scope the cache to a load rather than keeping it on the form permanently. Otherwise the map list would go stale whenever files are added after start-up. Nested calls must reuse the outer cache. An exception has to clear the cache and rethrow, so a failed .cfg load leaves nothing stale behind. The cache is keyed by folder string, and a short vector searched linearly is enough. restoreStoredSettings and formFromConfig each move their bodies into an anonymous-namespace helper run inside loadAtOnce.

The test should pin these down within a single throwing load: DM-*.* and CTF-*.* each pick only their own file, *.ut2 gives both sorted, and switching to the parent folder lists nothing there, since it holds only a folder. After the throw, a newly written file must appear. A benchmark of the full restore would show the saving.